RefNode carries several members that add nothing. Override only forwards to the base class, and UpdateLocalDependents, StoreObjectCategory and CompactChildren are empty no-ops. They clutter the class and hint at behaviour that isn't there. Drop them so RefNode defines only what it actually uses or specialises.

RefNode::Override just calls RefBase::Override, so if it isn't defined, calls resolve to the base implementation and behaviour stays the same, provided RefBase::Override is virtual or callers reach it through RefNode anyway. UpdateLocalDependents, StoreObjectCategory and CompactChildren have empty bodies. Update and ApplyNodeTable also only forward to RefBase, and CollectModifiers and the neighbouring functions are also empty. I am leaving those alone for now, because they may exist to satisfy pure virtuals or be called from elsewhere.

The definitions can't go on their own. The matching declarations in the RefNode header have to be removed too, or the link fails. I also need to check whether any caller invokes the three empty methods directly. If so, those calls must go, or the methods must stay. If any of them override a pure virtual in RefBase, they must stay as well. A build of the project plus any existing RefNode tests should confirm that the Override path still runs the base logic.